When a DXF drawing has panes that share an edge and one of those panes has a hole, the import dialog does not treat the hole correctly. Depending on where a line through the hole crosses the shared sides, it can be misnamed instead of reported as a hole. A hole inside a pane that touches its neighbours should be a hole, and the summary should still count the outer outlines as separate panes read as one piece of glass, with the right overall size.

The test OutlinesSharingAnEdgeAreNamedAsWhatTheyAre already covers panes side by side, panes sharing part of an edge, and a hole whose side lies on its pane's edge. It does not cover a hole lying fully inside one of several panes that share edges. My guess is that the containment check decides whether a loop is inside another by casting a line and counting crossings. A shared side is then crossed once per adjacent outline, so the parity depends on where the line happens to pass and the hole can come out as a separate outline. The fix belongs in whatever code classifies nesting, which I still need to find. Whether a hole is inside should depend only on its own enclosing outline, not on how many common sides a ray crosses.

The test should pin down two cases. The first is two panes sharing an edge with holes, expecting the report of 2 outer outlines that don't contain each other and a size of 2000 by 500. The second is three panes with a hole in the middle one, where a ray from the hole crosses a common side whichever way it goes, expecting 3 outlines and 1800 by 500. Neither expected summary mentions a separate hole line, so the holes must not be listed as extra outlines. The comment above the test should also say that a hole inside such a pane is named as a hole. Both DXF fixtures need to be created.